The label language travels through the code as a bare int, such as nLanguage and m_nLanguage. It is easy to pass a wrong number, and -1 is used to mean "not yet set". The language should be a proper typed value everywhere it is passed, so the compiler catches mix-ups.

In this header, CStarBuilder takes an int nLanguage in its constructor and keeps it in m_nLanguage. The same loose int is used in the Retranslate methods, the workbook, the report sheets and the text writers. Some tabs use -1 as a sentinel for "never translated". An int accepts any value, so a row count or index can be passed as a language without complaint. I'm switching to the ELanguage type from io/LabelLanguage.h. Here that means including the header and changing both the constructor parameter and the member to ELanguage. I'm not just adding a typedef, because an alias would still let any int through.

Elsewhere, defaults of 0 become Labels::kEnglish. The -1 sentinels become std::optional<ELanguage>, so "not yet shown" is explicit and the first Retranslate still rebuilds everything. The .cpp files need their member uses renamed, and callers that hold an int probably need a look. A test should confirm that the star still names its sites the same way in each language.